Recalculating a zone today means running the zone step for every curve zone and only afterwards running the post steps (base line, peak parameters and so on) for all of them. By the time a curve zone gets its post steps, its freshly computed arrays have long left the cache, so recalculating large documents is slower than it needs to be. I want a zone to be processable curve zone by curve zone, each one's zone step followed at once by its post steps, with each experiment's average after its members. Results must be byte-for-byte the same as the current two-pass approach.

Today TDataZone::ProcessDataPre runs ProcessDataPreCurve for the curve zones, and ProcessDataPost then walks the experiment zones calling ProcessDataAll on each. RecalculateDocument, the benchmark's Process helper and the algorithm inspector's ApplyToTargets all call these two back to back. That makes two full sweeps over every curve zone's data, and the second sweep rereads arrays the first wrote long before. I'll add a public ProcessData that does both steps in one sweep, and switch those callers to it.

I'll move the body of ProcessDataPreCurve into a private RunCurveZone with an APostToo flag, so ProcessDataPreCurve stays a thin wrapper with unchanged behaviour. With the flag set, the first thing inside the update is clearing the base-line post stage. In the two-pass order the zone step runs before the post steps drop the base line, so the stale base line is gone before anything reads the new pre curve. Done per curve, the old base line would still be attached while the curve is rebuilt, so it could be subtracted from the new smoothed curve. Clearing it first keeps the order equivalent. After the try/catch, including when the zone step fails with etAlgPre, the curve zone's ProcessDataAll runs, just as ProcessDataPost would run it regardless.

Only curve zones that have a source curve get the zone step. That count is the smaller of the zone list's count and the source experiment's curve count, or zero when FExpSource is missing or the experiment index lies beyond it. The rest get only ProcessDataAll. I hold TAverageLock across the loop and release it before running CurveAverage()->ProcessDataAll, so the average follows its members. RunCurveZone takes the same lock again, so I need to confirm TAverageLock is reentrant. The test should load one document twice, process one copy in two passes and the other with ProcessData, and compare the serialized zones byte for byte. It should cover smoothing, an inversion transformation, an experiment zone without peak parameters, and a zone that cuts nothing, and should also check the expected error states.